Tests that use a scratch folder sometimes clash when they run in parallel processes. Two processes can end up choosing the same folder name under the temp directory and then sharing or deleting each other's files. Each test needs its own folder, created reliably every time.

Today ScratchFolder asks juce::File::getNonexistentChildFile for a "zelpad-test" name in the temp directory and calls createDirectory afterwards. That is a check-then-create sequence. Another test process running at the same moment can see the same name as free and pick it too. Both then use one folder, and whichever destructor runs deleteRecursively first removes the other test's files. createDirectory's result is also ignored, so nothing catches it.

My fix is to let POSIX mkdtemp pick and create the directory in one step, from a "zelpad-test-XXXXXX" pattern under the same temp location. I'll put this in a private static helper so the constructor can initialise folder directly. If mkdtemp returns nullptr, I throw std::runtime_error with the pattern in the message rather than carrying on with a bad path. That needs <cstdlib> and <stdexcept>. mkdtemp is not available on Windows, so I'll probably need to check which platforms the tests build on. A test should show that two ScratchFolder instances get different folders that both exist, and that each folder is gone after its destructor runs.